SPLBAY.ERR records only the error number and location of a failure, while standard error also says what failed (which file, which line of splbay.dor, which folder). A sysop reading the log file cannot tell the cause. The log line should carry the same detail after its usual fields, with those fields left as they are.

Today Report sends the detail (for example "splbay.dor line 9: the restore folder … does not exist") only to standard error. The SPLBAY.ERR line keeps just its fixed fields, starting "RERIV-OVO: ERROR # " and ending with the location. The current test even checks that the detail stays out of the file. That is the gap. When standard error is the caller's line, or nobody watches it, the log file is often the only record the sysop gets. I will append ": " plus the detail to the end of the log line, before its CRLF. I will not work it into the fixed fields, because anything that reads those fields by position must keep working.

When the detail is empty, nothing is appended, not even a stray colon. The test should check four things. The 19-character prefix is unchanged. The line ends in exactly the tail (": detail\r\n", or just "\r\n"). " AT " sits a fixed 12 characters before that tail, which shows the location field keeps its width. The local screen row still shows the message with "  Aborting", and the caller still receives nothing. Tests elsewhere that expected no SPLBAY.ERR, or no detail in it, probably need updating too.